The BLAS's own threading is meant to be off for the whole process, so that every product rounds the same way. It is not reliably off, though. It is switched off during static initialisation, and at that point the solver libraries that bring the BLAS may not be loaded yet. Results can then differ between runs and between direct CHOLMOD calls and our solver. The BLAS's own threads should be off whenever our code runs it.

Today a namespace-scope constant, g_blasOnCallingThread, calls KeepBlasOnCallingThread() during static initialisation. That goes through Library(), which looks up openblas_get_parallel and openblas_set_num_threads with dlsym(RTLD_DEFAULT). The lookup result is cached in a function-local static. If the solver libraries, and the BLAS with them, are not loaded when static initialisation runs, the lookups probably come back null. That empty result is cached for good, and the BLAS's threads are never turned off. The order of static initialisers across translation units adds more uncertainty.

I will make Library() call LoadSolverLibraries() before it resolves anything, so the OpenBLAS symbols can be found. I will also drop the static-init constant and call KeepBlasOnCallingThread() inside Next(), where we take the library's entry point with RTLD_NEXT. That way the switch happens at the first call through our wrappers, and after the library is present. This relies on KeepBlasOnCallingThread being cheap when repeated, which I still need to check.

The test's CholmodSolution calls CHOLMOD directly, so it also has to call KeepBlasOnCallingThread(), or the reference would use a threaded BLAS. A test should check that our solution matches that reference bit for bit.